A fresh database made by corvane-db, whether SQLite or PostgreSQL, comes up with an empty report table. The customer window then has no reports to list, and the summary windows that open reports by id find nothing. New databases should ship with the starter report designs already in place.

Right now the tool calls createSqliteDatabase(path, &error) for SQLite and loadSchema(db, SchemaEngine::PostgreSQL) for Postgres. Both only run the schema statements and the starter rows, so no report designs get stored. The designs are embedded files. They need to go in as blobs with their bytes unchanged, so I can't write them as SQL literals inside the schema scripts. They should be inserted by the loader, inside the same transaction, before the commit. I'm making this opt-in through a StarterDesigns argument rather than always doing it, because the test fixtures share loadSchema and should keep getting a bare schema. The tool itself passes StarterDesigns::With on both paths. I also update the header comment so it says the tool adds starter designs.

The bytes have to survive exactly, which means reading the raw file bytes instead of going through the QString text helper. Reports 101 to 103 take a null group, since the summary windows open them by id and they belong to no list. The tool test should check, for each engine, that the report ids come back as 1, 2, 101, 102, 103 with the expected titles. It should also confirm that a second run is still refused.